Each Win32 test file that touches the program's settings keeps its own copy of the same registry scaffolding. That means making a unique key under the test parent, pointing the settings store at it, deleting it afterwards, and reading or writing raw values. The UI test support does the same with its own little struct. The copies drift apart in naming and cleanup, and any fix has to be made several times. The tests should share one way of getting a throwaway settings key, so every test uses and cleans up its key in the same manner.

The UI support file holds an anonymous TTestKeys struct that builds a parent path "Software\\KestrumTest\\ui-<pid>" and numbers subkeys below it. Its destructor removes the whole tree and then tries the shared parent when the program ends. UseSettingsFolder keeps one static instance and calls SetSettingsLocation with the next numbered path. The settings backend and form-create tests each repeat the path-making, SetUp/TearDown cleanup and raw Store/Open/Get helpers with slightly different names ("dir-…", bare "<pid>-…"). I am moving all of that into a header-only TSettingsKey in registry_key_win32.h. It is header-only because the support library does not link the settings store. Each object makes "kParent\\<kind>-<pid>-<count>", points the store at it on construction, and deletes its tree and then tries the parent on destruction.

For UseSettingsFolder I keep a static std::list<TSettingsKey> and emplace "ui" into it on each call. The type is neither copyable nor movable, so a vector that reallocates will not do. A list never moves its elements, and its keys are deleted when the program ends, which matches the old lifetime. The path shape changes from nested "ui-<pid>\\n" to flat "ui-<pid>-n". Nothing should depend on that, but it is worth a check. Parent deletion stays best-effort, since RegDeleteKeyA fails while other runs still hold children.

While here, the file-name answer in TWin32Modal duplicates Confirm's PostMessageA, so it should simply call Confirm(). The backend and form tests switch to key_.Set/Get/Open, and the backend test's own TRegValue goes in favour of the shared one. The existing tests pin the behaviour down. What matters is that stored values round-trip through the new helper and that no keys are left under the parent after a run.